On the charts of the run page, the number under an x-axis tick is centred on the tick. At the ends of a full-width axis, a long label such as "200,000" under the last tick runs past the chart's edge and is cut off. Labels at either end should stay fully readable inside the chart, on both the bar charts and the x–y charts.

Today write_bar_chart and write_xy_chart emit each x tick label as a text element with text-anchor middle, its x set to the mapped tick position (x(t) or mx(t)). Nothing considers the label's width. A tick at or near the plot's left or right edge, where the plot spans almost the whole kWidth, therefore gets half its text drawn outside the SVG. I could switch the anchor to start or end for the first and last ticks. That guesses, though, because it depends on which ticks survive the lo/hi or contains filter, and a short label would end up needlessly offset. A simpler fix keeps the middle anchor and clamps the centre x so the label's half-width, plus a small 2-unit margin, stays within 0 and kWidth. I'll measure with text_width, which the file already has.

A small helper taking the tick x and the label string does this, so both chart writers share it. Each loop now builds the label once and passes it both to the helper and as the element text. Interior ticks are unaffected because the clamp only bites near the edges. Only x-axis labels change. The y-axis labels, which are not centred, stay as they are. A test should render an axis whose last tick label would overflow and check that its x is at most kWidth minus half its width minus 2, and that a middle tick's x is unchanged.